When several of the game's source files are compiled together as one translation unit, the build fails. Constants and helpers that each file keeps in its own anonymous namespace reuse the same short names. Examples are the screen width and height, the last screen-effect kind, and an empty-fill colour. Once the files share a unit, these definitions clash. The screen-effect code is one of the files involved. Its file-local names need to stop colliding with those in the other files, so a combined build compiles. Nothing about how screen effects run or draw should change.

In this screen-effect file, the anonymous namespace defines `kScreenW`, `kScreenH`, `kEmptyColour` and `kLastKind`. `kLastKind` is 13 and sizes the `pfnScrEffect` table of member-function pointers to 14 entries. `RunScrEffect` uses it to decide whether a row's kind has a handler; any kind outside 0 through 13 falls back to `ScrEffectNone`. `kEmptyColour` (16) is the palette index that `TakeFrame` fills the back buffer with. `ScrEffectShakeX` uses it to empty only the strip the shifted frame leaves uncovered.

Anonymous-namespace names are private to a translation unit, so each file compiled alone is fine. When the sources are merged into one unit, though, these become duplicate definitions in the same unnamed namespace. The effect-row code also has its own `kLastKind`, as a `std::int32_t` rather than an `int`. The screen-colour code has its own `kScreenW` and `kScreenH`. Other files carry similarly generic names such as `kKey`, `OVERLAP`, `Rgb` and `state`. Any one of these is enough to break a combined build.

I considered pulling shared values like the screen size or the last kind into a common header. That would couple files that today are independent, and it would make the two `kLastKind` definitions agree on a type they currently don't. A mechanical rename that prefixes each local name with its owner is smaller and keeps every value exactly where it is. So in this file, `kEmptyColour` becomes `kScrEffectEmptyColour` and `kLastKind` becomes `kLastScrEffectKind`. I leave `kScreenW` and `kScreenH` as they are, because the colour code's copies become `kColourScreenW` and `kColourScreenH`. That leaves this file as the only owner of the plain names within the group being merged, though I still need to check the remaining sources for another `kScreenW`. The other files get matching renames: `kLastEffectKind`, `kTurnKey`, `EFFECTOVERLAP`, `TextRgb`, `randState`, `kKeyedStageScoreVersion`, and the option screen's `kOptionCursorX` and `kOptionRowHeight`.

Behaviour has to stay identical. The values 16 and 13 are unchanged, the table keeps 14 entries, and the bounds check stays `kind >= 0 && kind <= limit`. The fill calls in `TakeFrame` and `ScrEffectShakeX` must all pick up the new colour name, including the strip fills for the positive and negative offset cases. A missed spot would only be a compile error, not a silent change, because the old names no longer exist in the file.

For testing, the main check is that the combined-unit build now compiles and links alongside the normal per-file build. Beyond that, any existing screen-effect tests should pass unchanged. They should still show that an out-of-range kind, such as 14 or a negative value, runs `ScrEffectNone`, and that a horizontal shake empties the uncovered strip with palette index 16.